The riser readout table is hard to read and hard to take into a spreadsheet. A meter of an unknown model shows its volumes as "12346 ед." inside columns meant for cubic metres, so units are mixed into the numbers. Cells copied with Ctrl+C paste as plain screen text, which probably differs from the CSV file. The readout also no longer fits the poll values, which now leave missing fields absent. I want the unit in its own column, and I want the clipboard and the CSV to give the same spreadsheet-ready values.

Today RiserReadout drives a QTableWidget cell by cell. A local Column enum names the positions, and show_meter builds every text inline. The address carries "(по сер. номеру)" when the meter is reached by serial. The serial falls back to the serial the search listed. The model text comes from model_cell. The volume and reverse cells get the unit appended through quantity::with_unit when the scale is unknown. Reverse shows "нет" unless the protocol version is missing or equals poll::reverse_flow_version. Each cell is written through set_cell. show_setting patches the clock, offset and outcome cells after a sync, and colours the outcome red on failure. save_to calls shown_table on the widget and hands the rows to arc::csv_rows. copy_selection gathers the selected items' raw texts into a tab-separated block.

Several things push me to rework this. PollValues now keeps protocol_version, model_code, serial and device_address as optionals, so checks like v.model_code < 0 and v.serial_number.isEmpty() no longer fit. The shared formatting has also moved. quantity.h now sits under model, and serial_text is no longer in the meter model; quantity::serial_number and quantity::model_name take over, and quantity::addressing gives the "с/н …"/"адрес …" wording for session writes. The bigger reason is the unit mixed into numeric columns. Once a spreadsheet sees "12346 ед.", it reads a string and not a number.

I could keep the QTableWidget and simply add a unit column, but then copy and CSV would still come from the displayed text. I want one place that knows both the shown value and the spreadsheet value of each cell. So I am moving the rows into a RiserTable model behind a QTableView with no edit triggers. The readout keeps the pass and the sync and forwards each meter or setting: start(rows) resets the table with the listed meters, set_meter takes the readout and whether the pass has finished, set_setting takes the row and the setting, and set_labels hands over the journal labels. save_to asks the model for csv(read_at, status). copy_selection passes the selected indexes to spreadsheet_text.

Some edge cases have to survive the move. When the pass has finished, a pending meter reads "Не считан". When a first attempt fails and the pass is still running, it reads "…, повтор в конце". Failed outcomes stay red. A failed meter keeps the serial the search found. show_setting used to return when sync_rows had no row, and now it passes -1 on, so set_setting must ignore negative rows. After a sync a clock that was set but not read back still shows "?" as the offset.

Other code has to follow. journal_store and MeterModel move to the optional fields and the new quantity helpers. The e2e riser test has to find a QTableView, read the cells through model data, and expect the extra column. Meter 17 then reads "12.346", "нет", "м3", with the unit in its own column.

The test should pin down the full rows for a meter that did not answer, a garbage reply, a known model and an unknown model, each with the unit column and the journal label. It should also check that the CSV and the clipboard agree cell for cell with the spreadsheet form. That form has a decimal comma for plain decimals, the serial wrapped as ="…" so leading zeros survive, and "--" turned into an empty cell.